Two rules in the release builder have no tests of their own: which files go through the x86 branch filter in a solid block, and how many listed bytes a solid block takes before it closes. The detection heuristic sits hidden inside the implementation file, so a change to its threshold or its "MZ" check would only show up as worse compression. I want both rules exposed to the release tests and pinned by cases at their exact edges. That way a wrong threshold, a misread header, or an uneven block split fails a test instead of quietly costing size.

Today `IsX86Code` lives in the anonymous namespace of the release implementation file. It reads two bytes and requires "MZ". It then reads up to 1 MiB and counts positions where `(b & 0xFE) == 0xE8` and the fourth byte after it, plus one, wraps to 0 or 1. It answers true when branches × 1024 ≥ bytes read × 8. The bound that closes a solid block is probably internal in the same way. The header only documents the solid record functions. I move `IsX86Code` into `updater::release` and declare it in the header with its comment. I also declare `SolidBlockBound(level, listed)`, which should return `listed` cut evenly into as few blocks of at most two LZMA windows as it takes, or four at `kMax`. If its body also sits in the anonymous namespace, it has to move out too.

I test the real functions rather than copying the arithmetic into the test, since the point is to catch drift. The x86 cases build files of zero fill with E8 placed every `every` bytes. With zero fill, each E8's fourth following byte is 0, so every one counts. For 4096 bytes starting at offset 8, a stride of 128 gives 32 branches, which lands exactly on 32768 ≥ 32768 and so is true. A stride of 132 gives 31, which is false, so the `>=` boundary is pinned.

The other x86 cases each cover one rule. An ELF head and an "MQ" head must both fail on the magic. A 0x90 fill fails because the fourth byte after each E8 is 0x90, so the displacement test never matches. A two-byte "MZ" file reads nothing more and must be false. A 3 MiB file with dense branches is true, while the same file with branches only from 1 MiB on is false, which shows only the first MiB is looked at. Each case opens the file fresh, and the test needs `<cstring>` for `strlen`.

For the bound, with `w` the normal window: 0 listed bytes gives the full 2w cap, and w and 2w stay whole. 2w+1 splits into two blocks of w+1, and 5w splits into three of 5w/3+1, the rounded-up share, assuming w is a power of two. `kMax` at 0 gives four of its windows. Some neighbouring lines in other files get reflowed to the formatter's style at the same time, with no change in behaviour.